The test checking that a pool runs as many tasks at once as it has threads zeroes a shared arrival counter under the lock before every round. Each round should be judged without resetting that counter, so a task from any round sees exactly its own round's condition and the test cannot flake.

Today each of the 50 rounds takes the mutex and sets `arrived` back to 0. It then posts kThreads tasks, and each waits up to 10s for `arrived >= kThreads`. That only holds if every task of the previous round has finished its predicate check before the reset. Otherwise a lagging waiter could see the zeroed counter and time out, or count toward the wrong round. Checking the ordering against the futures is easy to get wrong and adds a block of code to the test.

I'd rather let `arrived` only grow across rounds. A task in round `round` waits for `kThreads * (round + 1)`, the running total once that round is full. Because the counter never goes down, a slow task still sees its threshold met, and the reset block goes away. The lambda has to capture `round` by value, since the loop variable changes before the task runs. The test still has to show that in each round every task sees its whole round arrive within the timeout and increments `together`.